The plug-in's state is spread across separate globals. The session (game list, choices, running job, selection, host services) lives in a global Session, and the panel's view in a global PanelView, apart from the Plugin object. Gather everything into the one object the plug-in owns, so what lives from start to stop sits in a single place.

Today the header holding TPlugin declares an extern TSession Session beside the extern Plugin. The entry-point file defines both globals. The painting code defines TPanelView PanelView at namespace scope, and the panel code reads it through a local reference in each handler. StartTarselProc fills Session.Services, outputBase and GameList and loads settings into Session. StopTarselProc saves from it and resets Services to QuietHost. So three globals together make up the plug-in's lifetime state. I am folding session and view into TPlugin as members, rather than adding another wrapper, because TPlugin already claims to be "what the plug-in keeps from start to stop". The header then needs to include the panel view's header.

Every use has to switch to Plugin.session and Plugin.view: the refresh, delete, mouse, scroll, sort and paint functions and the start and stop procedures. The definitions of Session and PanelView go away. Any other user of PanelView's extern declaration probably still needs a look. Behaviour should not change. A test should check that a start/stop cycle still loads and saves settings, and that sorting and row clicks act on the same list that RefreshList shows.